Importing an old database should stop when two person numbers differ only in letter case. It probably misses numbers that look identical but store an accent differently: a precomposed é versus a plain e followed by a combining accent. That clash should be caught and reported the same way.

The import check already refuses a file where two employee numbers collide once letter case is ignored. The test case with 'ä1' and 'Ä1' expects the import to fail with one problem and the text "differ only in letter case". The comparison most likely folds case on the raw string and does no Unicode normalization. If so, 'é' (one code point) and 'e' followed by char(769), a combining acute, compare as different, even though a person sees and types them as the same number. I still need to confirm this in the importer.

I want the clash key to be a normalized form, probably NFC, before case folding. That way both spellings collapse into one key and no separate check is needed. Reusing the existing wording keeps the report the same as for case clashes. I'll seed one file with both spellings and expect a failed import, exactly one problem, and that message.